The device update dialog depends on the whole shared workspace object just to read a few folder paths, the program code and the remembered update choices. Because of that it is hard to build on its own, and tests cannot run its echo check without a real wait. It should depend only on what it uses: where the program lives, the open configuration's paths and the remembered update values. Tests should be able to drive the echo check's timing as well as its client. What users see and do should not change.

Today TFBoot holds a Workspace reference and reaches into it for SW_Code in the title and label, Program_Dir for the updater path, and Last_IP_Address, Update_Option and Read_Back when it is shown. ping_res is a plain int. Send_Ping already builds its client through an injectable factory, but it constructs an EventProcessingClock directly on the stack. That makes the wait inside the check untouchable from a test, and it is the one part of the echo check still fixed in place.

Other dialogs are already moving off Workspace the same way. TFParGen takes ProjectPaths, and TableEditor takes ProjectPaths plus options and a clipboard. So I split TFBoot's dependency into a const ProgramFolders, a const ProjectPaths and a mutable update::DeviceUpdateValues. The values have to stay mutable because the dialog records the user's choices there. SW_Code becomes program::kSwCode, since it is a program constant and not workspace state. I could have passed the Workspace and only added a clock hook, but that would leave the dialog coupled to everything in it. I mirror the client factory with an EchoClockFactory, defaulting to EventProcessingClock, and a setEchoClockFactoryForTests setter. Send_Ping then takes *clock just as it takes *client. ping_res becomes update::EchoResult, starting at None, which means the header must include update/echo_check.h rather than forward-declare it.

Every place that constructs TFBoot has to pass the three pieces. I still need to find those callers and check that the references outlive the dialog. A test should inject both a fake client and a fake clock, then check that ping_res ends up with the expected EchoResult and that no real time passes. It should also check that showing the dialog fills the address octets, the option and the read-back box from DeviceUpdateValues, and that updaterPath builds on ProgramFolders::Program_Dir.